The ledger tabs keep their records only as text in grid cells. Every click rebuilds a record by parsing those cells, including hidden columns that carry the codes and the key, and the chosen party's id sits in a loose property on the name field. Every new field means another hidden column plus a text round-trip that can drift from the real record. I want the grid to show the loaded records directly, and clicking a row should return exactly the record that was loaded. The visible columns, widths, hidden columns, single whole-row selection and page layout must stay as they are.

Today the grid is a QTableWidget, and it doubles as the data store. InitLedgerGrid clears it and sets headers and widths from LedgerColumns(policy). Any column whose align is a space gets hidden. WriteLedgerRow puts the row number in column 0, turns each record into cells through LedgerCells, and aligns each item by its '^', '<' or '>' code. FillLedgerGrid does this for every record. When a row is clicked, the tab reads the texts back with RowCells and rebuilds a LedgerRow through LedgerRowFromCells. So every field of LedgerRow has to survive being turned into a string and parsed back. I am about to add partyKey, office and officeName, which would need yet more hidden columns and more parsing.

I could keep QTableWidget and hang the LedgerRow on each item as user data. That would still copy data into items and leave the cell layout in charge. A QTableView over a LedgerRowModel is cleaner. The model holds the rows, owns the columns, and hands back row(i) by reference. The cell round-trip and LedgerRowFromCells can then go away, and so can the string-based column description in the core header. Construction moves into MakeLedgerGrid, which keeps the same settings the tab used to apply by hand: no editing, whole-row single selection, a hidden vertical header and the position at Twips(45), Twips(45), along with the centred header text that InitLedgerGrid used to set. InitLedgerGrid then only needs the grid. It takes the columns from the model, applies the widths, and hides the columns that report hidden(). That static_cast relies on every ledger grid being built over a LedgerRowModel, which MakeLedgerGrid guarantees. The row number in column 0 and the per-column alignment now have to come from the model's data, so I still need to check that it provides both.

QTableView has no currentRow or setCurrentCell, so I need two small helpers. CurrentGridRow returns -1 when the current index is invalid, which covers an empty or fresh grid. SelectGridRow ignores any row outside 0 to rowCount-1, then sets the current index and selects the whole row. Because of that bound check, LoadGrid can call it with 0 without first checking whether any rows came back. GridClick still returns early when the model is empty or no row is current.

The same switch has to happen in the tab. m_model is created from LedgerColumns(m_policy). ClearGrid empties the model, LoadGrid sets rows on it, and cellClicked becomes clicked. The party moves from the "Tag" property into a stored ChosenParty, and its key is what gets passed to LoadLedgerRows. LayOutLedgerPage only uses geometry, so it can take any QWidget, and other pages can probably reuse it. Any other caller of WriteLedgerRow, FillLedgerGrid or a QTableWidget-based LayOutLedgerPage still needs a look.

Tests should check several things. The model's column list should match LedgerColumns(policy), with the codes and key reported as hidden. row(i) should return the fields given to setRows, including partyKey and office. CurrentGridRow should give -1 before anything is selected. SelectGridRow should leave the selection alone for -1 and for rowCount, and should make the row current and selected for a row in range.